When the desktop notification service is missing, checking for it only returns an error string. Callers cannot tell "no service has that name" apart from other bus failures without matching message text. They need that distinction so they can report a missing notification daemon clearly and retry later.

Today `checkService` and the private `connect` in `DbusNotificationSink` return an optional string. When the GetServerInformation call fails, `checkService` returns whatever `error.describe(result)` produces. A service that is simply absent looks the same as any other bus error. The project already has a `Status`/`Failure` type with a `FailureKind`, so I'll return that from both methods and from the `NotificationSink` interface. I won't invent a new enum or return a pair. In `checkService` I'll classify the bus error by name: ServiceUnknown or NameHasNoOwner means notFound, and everything else is other. A connect failure is always other.

`show` still returns `ShowFailure`, so it has to pull out the failure's message. The test doubles, the desktop center's callbacks and its tests also need to move to `Status`. A bus test should pin the private bus with no daemon running: the result should be notFound with the exact "not provided by any .service files" text. Once the mock starts, it should be nothing.